Several aten lowerings give wrong results on the CPU backend. copysign and signbit treat -0.0 and negative NaN as positive. erfc is computed as 1 - erf, which loses all precision in the tail. Bit shifts are emulated with multiply and floor-divide by powers of two, which misbehaves on overflow and on large shift counts. These ops should match PyTorch bit for bit, since models that depend on them silently diverge today.

The runtime kernel tables map kind strings to ATen CPU calls. The unary table has erfinv and i0 but no erfc or signbit. The binary table stops at atan2 and xor and has no shift entries. The lowering side is changing so that aten.erfc emits a unary "erfc", copysign and signbit route floats through a unary "signbit", and shifts emit binary "shift_left" and "shift_right" on integer operands. The verifier is also changing: signbit is counted as a test that yields i1 and is limited to floats, and the shift kinds reject anything that is not a non-bool integer. So the kernel side has to provide those four kinds, or planUnary and planBinary will fail the lookup at plan time.

I'm calling the ATen CPU functions directly, at::cpu::erfc, at::cpu::signbit, at::cpu::bitwise_left_shift and at::cpu::bitwise_right_shift. That gives exact PyTorch semantics. The precise erfc tail, the sign bit of -0.0 and NaNs, and arithmetic right shift on signed values then come for free, with no need to compose them in the kernel. Since the verifier only lets integers reach the shifts, I don't need a bool special case like the one xor has. Tests should cover several things: copysign with y = -0.0 and y = -NaN, signbit on -0.0, erfc at large positive x compared against torch, and shifts of negative int values and of int values by counts at or beyond the bit width.